Key decoding in the object scanner slows badly on large documents. To decide whether a key holds escapes, it searches forward from the key's opening quote for a backslash. If the document has no backslash after that point, the search runs to the end of the text for every key, so a big document with many plain keys costs quadratic time. Keys should be classified by their own bytes only, and the scanner's output should stay exactly the same. The tests for text the reader refuses should also pin down what the scanner reports before it stops.

Right now `readKey` calls `skipString` to move past the quoted key and then passes the key's bounds to `decodeKey`. `decodeKey` checks `text_.find('\\', begin) >= end` and takes the raw bytes between the quotes when that holds. Otherwise it hands the key to a `Json::CharReader` to decode it. The check gives the right answer, but the search is not limited to the key. With no later backslash it scans the whole tail of the document, and that happens once per key.

`skipString` already walks every byte of the string and handles each backslash it meets. So I'll have it report whether it saw one through an optional `bool*` that defaults to null. Callers that skip values need no change. `readKey` passes a local flag, and `decodeKey` takes that flag in place of searching. I could instead bound the search to `[begin, end)`, but that reads the key a second time when the scanner has already read it once. A null pointer check inside the loop is cheaper and keeps one pass. An escaped quote inside the key is covered because the backslash sets the flag before the next byte is skipped. The flag is set only inside `skipString`'s loop, so anything after the closing quote cannot affect it.

For tests, I want a case with a plain key before an escaped key and another plain key after it, such as `{"x":1,"y\n":2,"z":3}`. That pins the escaped key's decoded value, and it checks that keys on either side are still taken raw with the same offsets. The broken-input test currently runs each case and asserts only one result. I'll turn it into a table of expected descriptions: empty text, unclosed objects, a missing colon or value, a trailing comma inside a nested object, and a top-level array with a double comma. Each case then records exactly which objects and keys the scanner reports before it stops.